The 【図】 page draws the cutting diagrams from whatever the workspace last planned, together with the names currently typed on the input page. After the user opens another file, merges lengths or edits the job, the page can show a stale plan, or mix an old plan with new names. When there is no plan, it shows an empty white area that says nothing.

The page should draw only the plan that belongs to the job on the page, drawn from that plan's own data. When there is no current plan, it should say so plainly.

Right now DiagramView holds references to the InputPage and the Workspace. Every paint reads workspace_.lastPlan and workspace_.lastRunJob, takes names live from page_, and hands all three to DrawCuttingDiagrams. If lastPlan.PatternCount is zero, it returns before it even creates a painter, so the view stays blank. It also never resets its minimum height, so a tall earlier diagram probably leaves the scroll area at its old size. The root cause is that the view reads shared mutable state that the rest of the window changes without telling it.

Elsewhere the planning work is moving to a self-contained PlanResult that carries its own Document and Plan. DrawCuttingDiagrams can then take just the result and a device. So the view should hold a const PlanResult pointer that the window owns and sets through SetResult, which also calls update(). I could have kept the references and added a staleness check inside the view. But the window already knows when a plan goes stale: after opening a file or merging lengths it calls ForgetStalePlan. The window should therefore decide what is current, and the view should only draw what it is given. BuildDiagramPage and the constructor then no longer need the page or the workspace.

There are two edge cases. A null result, and a result whose Plan has no patterns, both paint the kNoCurrentPlan message with the placeholder colour, inset by kBottomGapPixels. Before drawing it, the view drops its minimum height to 0 if it is not already 0, so the scroll area shrinks. The view keeps the pointer until the next SetResult call, so the window must call SetResult again, or pass null, before it replaces or frees the result. I still need to check every place in the window that replaces the result.

The form code that builds the page, and that calls SetResult whenever a plan is made or dropped, has to change with this. A test should check three things: a fresh view shows the no-plan text and has minimum height 0; setting a result with patterns makes the view grow to the height of the bars; and setting null afterwards brings back the message and a minimum height of 0.